The panel's graph geometry is locked inside the editor object. It covers turning a point's position and opacity into client pixels and back, and finding which point sits under the cursor. Checking it means building a whole editor, setting its graph fields by hand and relying on the global client size. The guard against points with no pixel (NaN, infinite or huge values from a loaded file) is only tested that way. I want this mapping and the hit test usable and testable on their own, with exactly today's behaviour, so the editor just asks for them.

Right now CTab does all of this through private members. ClientXOfPosition and ClientYOfOpacity run a float expression through a file-local ToPixel. ToPixel truncates the value and sends anything not strictly between -1.0e8 and 1.0e8 (NaN included) to -100000000 or 100000000. PositionFromX and OpacityFromY invert those formulas. The Y direction folds in kSlideDistance, the layout's alphaZeroRow and OpenPanelBottomY(). HitTestPoint loops over points, compares each pixel against a square of Layout().pointReach, and returns the index or kNoPoint. Every input is either a CTab field or the global ClientArea, so the only way to test it is the current TabPointsTest, which builds a CTab and pokes graphOriginX, graphScaleX and graphScaleY.

I want the inputs captured as one plain value, GraphPixels. It holds scaleX, originX, halfWidth, scaleY, openPanelBottom and alphaZeroRow, and has methods XOfPosition, YOfOpacity, PositionOfX and OpacityOfY. Next to it goes a free HitTestControlPoint that takes the point array, the count, a GraphPixels, the reach and the cursor. These belong in a control_points header that tab.h includes. kNoPoint moves there too, and code that used it through tab.h still gets it through that include. ToPixel and the comment about the open panel sitting kSlideDistance higher should probably move with the formulas, because that is where they explain something. One alternative would be static CTab methods with long parameter lists, another would be a test-only friend. A value snapshot beats both: a test can fill it in directly, and the editor builds it in one private Graph() method from its fields, ClientArea.halfWidth, OpenPanelBottomY() and Layout().alphaZeroRow. The four CTab wrappers and HitTestPoint then shrink to one-line delegations, and this file no longer needs <cmath>.

The risk is drift. The float expressions must keep their order and types. The position-to-pixel sum is scale times position, plus origin, plus half width. The opacity rows go through rowsBelowPanelTop in the same grouping. Otherwise a pixel near a truncation boundary could move by one. The clamping must still treat NaN as out of range, since the negated range test is what catches it. Whatever its sign, it lands at 100000000, far outside anything hit.

Graph() is called for every coordinate, and HitTestPoint takes one snapshot for the whole loop. That snapshot is valid as long as nothing changes the client size or layout mid-loop. That holds within a single mouse message.

The NaN and 1e30 hit-test test leaves the tab test file and should be rewritten against HitTestControlPoint with a hand-built GraphPixels. It should use the same odd points and the same sweep of cursor positions, all returning kNoPoint. Tests should also cover a round trip (a pixel to position and back to the same pixel), a normal point being hit at its edge of reach and missed one pixel beyond, and the alphaZeroRow offset in YOfOpacity. The tab points test keeps only what concerns the editor object itself.